When output goes through a pager, coloured text comes out as raw escape codes if the pager is less and the user has not set LESS. The text is unreadable unless the user knows to set LESS=R. A user's own LESS setting must still be respected. There is a second problem. When the pager fails in some way other than the shell not finding or running it, for example when it exits with an error, the program treats the text as shown and never prints it. In that case the user sees nothing.

Right now write_through_pager starts "/bin/sh -c <command> sh" with posix_spawn and hands it `environ` unchanged. Most people's pager is less, and unless LESS includes R it shows our ANSI colour codes as literal escapes. I want the child to get LESS=R only when the environment has no LESS entry at all. If the user set LESS, they chose it and it stays as it is. I would rather build a separate environment for the child than call setenv in our own process. Changing our own environment would be a global side effect that outlives the pager call. The work goes in a small pager_environment(char**) that copies each entry into a vector of strings, notes whether any entry starts with "LESS=", and appends "LESS=R" if none does. It takes the env pointer as a parameter so a test can hand it a fake array. It should also cope with a null pointer and give back a bare LESS=R. In write_through_pager I then build a null-terminated char* array from those strings and pass it to posix_spawn. The strings have to stay alive until the spawn has happened.

For the return value, the current code counts the pager as not run only when the shell exits with 126 or 127. That misses pagers that start and then fail with some other status. I'll change the test so that any normal exit with a status other than 0 counts as failure, so the caller prints the text itself. A pager killed by a signal is different: the user interrupted it after seeing what they wanted, so that still counts as success. The broke_at_once check stays. The header comment describing when the function returns false needs to match.

Tests should check these cases. With an env that has no LESS, the result gains exactly one "LESS=R". With "LESS=FX" already present, it is kept and no second LESS is added. Entries like "LESSOPEN=..." do not count as LESS. A pager command such as `exit 1` makes the function return false.